The card overlays (processing, PIN, tip) do not land where the design puts them. Today the processing overlay moves its tick, caption and bar into whichever free band around the reader picture is larger, and it shrinks the tick when that band is short. The PIN and tip overlays follow the same moving places. The wanted layout is fixed. Processing follows the main screen's height: the tick, the caption 8 points below it, and the bar 12 points below the caption. PIN and tip put the caption at y 150 and the bar at y 185. A PIN shown after processing keeps the processing places. A caption whose font needs more height should extend downward from its line.

Right now `overlayPlaces()` works out the column from the live widget tree. It activates the root layout and asks `a19_`'s `DSpreadView` for its `pictureFrame()`, then maps that into the root. It measures the room between the bottom of `totalView_` and the top of the reader row, takes the larger band above or below the picture, clamps the tick between `kSmallestTick` and `tickHeight()`, and centres the column in that band. Only when there is no visible picture does it fall back to the `centeredTickY()`, `centeredLabelY()` and `centeredImagebarY()` values. `keypadOverlay` calls the same helper whenever the caption or the bar is missing, so the PIN and tip overlays move with the picture as well.

The problem is that the overlay's position then depends on the reader picture's geometry and on the state of the layout when the overlay opens, not on the screen. The picture's own placement is probably being reworked at the same time, which would move the overlay along with it. The spec is simpler. Processing uses the layout values that follow the main screen's height. The keypad overlays use a caption at y 150 and a bar at y 185. I could keep `overlayPlaces()` and just force its fallback path. But then I would be keeping a helper whose only purpose is the picture-avoidance logic. It is cleaner to delete it.

So `processingCardWith` builds the tick frame straight from `centeredTickY()` and `tickHeight()`, with the view's full width. It puts the caption at `centeredLabelY()` on a `labelHeight()` line and the bar at `centeredImagebarY()`, 240 wide and centred. `keypadOverlay` uses the two fixed y values, declared as file constants next to the others. With `overlayPlaces()` gone, the `OverlayPlaces` struct and its declaration leave the header. The `DSpreadView` include goes too, along with `kTickToCaption`, `kCaptionToBar` and `kSmallestTick`. The gaps of 8 and 12 now live inside the layout values, so I will note them in a comment rather than keep constants nobody reads.

`captionFrameForLine` also changes. At the moment, a font whose line is taller than the caption's line gets its extra height split evenly above and below. That shifts the caption's top above the place the layout gives it. The wanted rule is that the frame starts where the line starts and extends downward only as far as the font needs, and stays the line itself when the font fits. The check becomes whether the needed height is at most the line's height.

One edge case needs care: a PIN overlay that opens over a running processing overlay. `keypadOverlay` only creates the caption and the bar when `overlayView` finds none. After processing both already exist, so they keep the processing places and only the caption text and style change. That behaviour has to survive. Skipping the helper call entirely when nothing is missing keeps it trivially correct. On the pad idiom, the layout values should still come from the main screen's height, but I should check that `view()->width()` there is the width I expect.

The test should run each overlay across several screens: small phone, phone, tall phone, and a landscape pad. That means processing, PIN, tip, and PIN after processing. For each one it reads the frames of the tagged tick, caption and bar while the overlay fades in, since the tip overlay may hand off to the simulated reader once it is up. It should pin the processing tick's top to (height − 110) / 3 rounded, 67 high and view-wide. It should check the caption 8 points below the tick and the bar 12 points below the caption's 20-point line, the keypad caption and bar at 150 and 185, and a caption frame that starts on its line and may be taller but never starts higher.